A room's column only renders a few block kinds properly: text, comments and files. Polls, pros-and-cons lists, checklists, highlighted decisions, links and timers have no body of their own, so people see none of their real content. They cannot vote, tick items or finalise a decision from the card.

Each of these block types should get its own body when it appears. What a person may do with it should follow their standing in the room. Editing and commenting follow the room's rules. Deciding belongs to the room's host, and only while the room is not trashed.

The block body factory keeps a hash from a block's `type` string to a maker lambda. Each lambda takes the block JSON, a `BlockRights` and the shared `Objects`. Today that hash knows about comments and files, plus whatever sits above the shown context. The other kinds the backend stores fall through to whatever default the factory uses for unknown types. I'm adding entries for "poll", "pros-cons", "checklist", "highlight", "link" and "timer". Each entry builds the matching body class, and each lambda passes only what its body needs. Poll, checklist and the decision body for "highlight" need rights and objects, because their clicks send writes and need to know who may act. Pros-cons needs objects but not rights. Link and timer are built from the block alone. The key "highlight" maps to `DecisionBody`, which is probably the stored type name for decisions, so I should confirm that string against the records.

Rights have so far been built by hand at each call site; the live test's column builds them as a literal. Callers that hold a room need one place that derives them, so I'm giving `BlockRights` a static `of(room)`. It draws `canEdit` and `canComment` from `Room::canEdit` and `Room::canComment`. `canDecide` is true only when `Room::role` is "host" and the room is not trashed. I'm putting this next to the factory so it can use the Room record helpers, instead of spreading the host check through each body. The declaration in the header still needs adding, and call sites that build rights by hand probably want to switch to it.

The tests should pin down several things. The poll tally should cover no options, no votes and the leading option. Each body should send the right write on a click and change only once the record comes back changed. Link addresses should open correctly, and the timer should count against a stepped clock. `BlockRights::of` should refuse decide to non-hosts and to trashed rooms.